The helpers that read word boxes out of pdftotext's -bbox output live inside a single GUI test file. Other PDF tests that want to check where words land on a page cannot use them without copying the parser. They should sit with the shared PDF test tools, so any test can parse word boxes the same way.

Right now this test file defines TPdfWord, which holds a word's text and its xMin, yMin, xMax and yMax in points. It also defines an inline PdfWords that walks the "<word " tags in pdftotext's bbox output and reads each coordinate attribute with std::stod. Nothing in it depends on this file's fixtures. The shared header PdfTools.h already holds the other pdftotext and pdfinfo helpers, such as ShellQuoted and PdfInfoField, so that header is the natural home. Copying the parser into each new test would let the copies drift apart, so I'm moving it rather than duplicating it.

The move is verbatim. The header needs <vector> added, since it already has <string>. This test file then includes PdfTools.h in place of its own copy. Only PdfWords is inline, and neither it nor the struct may be defined twice in one translation unit, so the local copy has to go entirely. I need to check that nothing else in the project defines a TPdfWord or PdfWords that would now collide. The existing word-position assertions in this file are the test: they should compile and pass unchanged against the shared version.